Custom controls drawn from a skin look blurry or blocky on high-DPI screens. When a skin ships a double-size version of a picture, the custom control ignores it and always scales up the normal-size picture. Other skinned parts, such as tab faces and page frames, are being moved over to use the double-size art when the display ratio calls for it. Custom controls should do the same, in both the nine-piece resize path and the plain stretch path, so that a skin looks consistent and sharp at every scale factor.

Today CustomControlSkin::Read copies the normal picture and the mask, and StateImage works only from that picture. If the control does not resize in both directions and useSkinSize is false, it copies the source rect and fast-scales it to the target size. Otherwise it calls BuildResizedImage on the plain QImage. PaintPicture draws the result at logical size, so on a 2x display every pixel gets doubled. The store already holds double-size pictures, reached through DoubleSizePictures().Picture(index), and a ScaledSkinPicture helper is being introduced elsewhere. That helper bundles the picture, the double-size copy and the device ratio. It reports a Scale, offers a Source to read from, and has Finish to tag the built image with its logical size.

So I'll store doubleSize on the skin next to picture and give StateImage a ratio parameter. PaintPicture supplies that ratio through PaintingRatio(painter). For the full resize path I only need to hand the ScaledSkinPicture to the new BuildResizedImage overload. That overload multiplies the rect, the geometry and the size by the scale, then calls Finish. The fast-scale path has no overload, so I do the same steps inline: copy ScaledRect(source, scale) from scaled.Source(), scale it to size * scale, and call Finish with the logical size. I could wrap the fast path in a helper of its own, but it is one expression and only used here. I'm keeping the early return for a null picture or an empty source unchanged.

Some things still need a look. The mask is not scaled, so Region keeps working in logical units, which seems right. Any other callers of StateImage have to pass a ratio. When there is no double-size picture, Scale probably falls back to 1, and the output should then match what the code produces now. A test should render at ratio 1 and at ratio 2 with a double-size picture present. At ratio 2 the image should carry twice the pixels and the same device-independent size, and this should hold on both the stretch path and the nine-piece path.